After the engine finishes a drawing call, for example opening an image from the command line, its progress bar stays in the status bar. It should go away once drawing ends, so the status bar does not suggest work is still running.

Today the status bar refresher set in DisplayWiring::Connect only repaints the form's status bar when form_ is non-null. A repaint redraws whatever widgets are there, so the engine's progress widget, which lives in the form's progress panel, stays visible after drawing ends. The refresher runs after a drawing call, so it is the natural point to say the progress is over. I'll have it clear the StatusProgress panel from form_->ProgressPanel() before repainting. I check for null because the panel may not exist yet, and I turn the null check on form_ into an early return.

I won't clear the progress at each call site inside the engine, because the refresher already covers every drawing path in one place. The test that opens an image from the command line should also check that ProgressPanel()->hasProgress() is false after the draw, so the panel really is cleared and not just repainted.